Loading a cue sheet that contains lines libcue cannot understand floods the terminal. libcue writes a message to stderr for every character it fails to read. The reader already counts and reports unparsed lines itself, so this output is just noise and can bury real diagnostics. Parsing should stay quiet on stderr while still returning the same parse result.

Right now `parse` joins the lines into one UTF-8 buffer and passes it to `cue_parse_string` under a static `QMutex`, because libcue keeps its parser state in globals. Whatever libcue prints goes straight to the process's stderr. The messages come from inside the C library, so I can't turn them off through its API. The practical fix is to point file descriptor 2 at /dev/null for the length of the call. I flush stderr first, save the descriptor with `dup`, open /dev/null with `O_CLOEXEC`, and `dup2` it over `STDERR_FILENO`. After the parse I flush again and restore the saved descriptor. I do this at the descriptor level, not with `freopen`, because the C library may write directly or through its own buffering, and `dup2` catches both.

If either `dup` or `open` fails, I skip the redirect and parse normally. Each descriptor gets closed only if it was actually opened. The whole swap stays inside the existing mutex. That covers concurrent parses, but other threads writing to stderr during that window will also be silenced, which is probably acceptable. This depends on POSIX (`unistd.h`, `fcntl.h`). A test should confirm that malformed input still yields the same `Cd` result and that the reader's own count of unparsed lines is unchanged.